The explore screen owns where the explorer is (current place, the within-set setting, whether the last place left was a city inset place), and it reaches straight into the map and slideshow windows through the app frame. The map in turn talks back to it through a wide interface. This two-way tangle makes the screens hard to build, test or reorder independently. I want the explorer's position held in one place that the map, the city inset and other screens can all read and watch. The explore screen should act on it and ask the map to show places without holding the map window.

Today THVExplore implements ExploreLink and keeps currentPlace_, exploreWithinSet_ and leftInsetPlace_ as its own fields. It registers itself with app::AppFrame in its constructor. SetUpExplore hands itself to frame_.MapWin as the map's link. ArriveAtPlace calls MapWin->ShowPlaceOnMap and ShowMap directly, and SlideshowVisible peeks at frame_.HVShowWin. So the map depends on the explore screen through the interface, and the explore screen depends on concrete map and slideshow windows through the frame. The map tests need a FakeExplore that stubs every one of the interface's methods just to get a map up.

I'll move the position into a frame::ExploreState passed in alongside the frame. The map also receives it and listens to its changed signal. The explore screen stops pushing itself into the map. Instead it emits showPlaceOnMapRequested and showMapRequested, and whoever assembles the screens connects those. That drops the MapWin null check, because an unconnected signal simply does nothing. Keeping the interface and only moving the fields would leave the fake in the tests and the back-pointer in place, so I'd rather remove ExploreLink outright. The slideshow-visible and slideshow-key entry points leave this class. Where that key routing ends up still needs a look, and so does where the within-set setting lives now that its setter goes away. The explore key handlers become FormKeyDown and FormKeyUp.

LeavePlace reads the current place from the state and stores the left-inset flag there. It must keep treating a place of -1 or one at or beyond PlaceCount() as not an inset place. MapPlaceChosen bundles leave, set current, and arrive, so map and inset clicks follow one path. EnsureEnvironmentChecked moves out of the constructor into FormCreate, so the code that builds the screens has to call FormCreate. The include paths change from app/ to frame/, and StyleFullScreenWindow now takes the frame's facts.

The map tests can use a real THVExplore with a shared state. A test should pin down three things. Choosing a place leaves the old one, updates the current place and emits the map requests. Leaving a city district, which is flagged kInsetPlace in the fixture, sets the left-inset flag. Leaving an ordinary place clears it.